Several things about the results page get in the way. Pressing Start after a finished scan silently throws away the results and every tick, with no chance to back out or to keep a deep scan's results. A filter left over from the last scan can hide every new result, and an empty table gives no hint why. After a scan the keyboard stays on Start, so pressing Enter scans again. Recovered files also all land flat in the chosen folder, without their dates. The page should ask before discarding results (No by default), offer Save for deep scans, and say when nothing matches the filter. Recovered files should keep where they were and when they were modified.

Right now on_pause_clicked, once a scan has finished, goes straight to clear_tree and clear_table and starts again. The only guard it has is the early return while a thread's finished() is still on its way. may_discard_results already exists for leaving the page, Escape and quitting, and it takes a running_key for the question to show while a scan or recovery runs. I want Start to go through it too, with "back_warning" as that key. I am adding discard_question to pick which question applies now: the running one, the one about discarding results when there are some, or none. The test expects "results_discard_warning" with No as the default. The box can run an event loop, so the scan state may change while it is open. After the answer I check scan_running again instead of trusting what I saw before.

Save belongs in the box only where a scan file can hold the results, which is the deep scan. So I am declaring save_results to return 0 when the file is written. A save that is cancelled must count as No: nothing is started and the catalogue stays. The data rows in the test pin down all of this, including the saved path and the run counts.

For the filter, start_engine is about to clear the filter bar so each scan starts unfiltered. I am also keeping shown_filter_, the filter the tree and table were actually built with, and a no_match_ label over the table that reads "No files match the filter." A const getter lets tests read the label. build_tree currently records unfiltered_payload_ only while filtering. I am changing it to record the folder on screen whenever the view is not flat. That way clearing the filter returns to the right folder, even after a field that could not be read and so filtered nothing.

focus_results moves the keyboard after a scan that found something. It does nothing if the window is hidden or if the focus is inside the filter bar, so someone typing keeps their place. Otherwise it goes to the table when there are items, else to the tree. For recovery, output_paths builds a map from file id to a path below the chosen folder. It runs on the page side, because the recovery thread must not walk the tree. recovery_file_c::prepare then takes that map. In run, a file with no entry falls back to output_path, a folder that cannot be made counts as a failure, and date1 sets the file's modified time when it is positive.